Export and import each keep their own enum for the same four master tables (classify, item, supplier, customer) and their own name parsing. Export accepts any letter case; import requires an exact match. I want one shared table notion and one parser so the two paths can't drift apart.

Right now export has TExportTable and ExportTableFromName. The parser uses SameText, so it takes "cls", "item", "supplier" and "customer" in any case. Import has TImportTable and ImportTableFromName. That one walks kTabs and compares each tab's name exactly. ExportQueryDef switches over TExportTable, and ImporterFor and GridColumnList switch over TImportTable, each naming the same four values. Two enums mean two case policies and duplicated switches. I'll move to a single enum in its own db header with one name parser. The export header will include it rather than declare its own, and the name column in kTabs becomes redundant. ImportTab indexes kTabs by the enum's integer value, so the shared enum has to keep the order classify, item, supplier, customer.

For the parser I'll keep the case-insensitive SameText behaviour, because the export CLI already relies on it. Every caller then has to switch over. That includes RunExport, the import code, the grid column list and the import tests. The TableNames test should check that "cls" and "Customer" resolve and that "items" is rejected. It should also confirm ExportQueryDef for the item table still has 19 fields.